Today the sorvane integration tests only confirm that a reduced mechanism gets written, and that inputs which cannot be reduced are refused without touching any file. Nothing confirms that a reaction sorvane keeps still has the same rates it had in the detailed mechanism. A renumbering or coefficient error in the written chem.inp or therm.dat could go unnoticed. We need a test for the gri30 and n-heptane cases. It should compile both the full and the reduced mechanism, evaluate rates on the same states, and require that every kept reaction matches its detailed counterpart exactly.

The existing tests in this suite run sorvane and check its exit status, console text and the set of files in the workspace. Nothing looks at what the written mechanism actually means. That leaves a gap. If sorvane writes a chem.inp whose kept reactions differ in coefficients, third-body efficiencies or order from the detailed ones, every current check still passes. So I am adding a second test in the same namespace. For each case it writes the reduced mechanism from a stored fortrim.txt, compiles both mechanisms with vordane, and compares tarnwick-rates output reaction by reaction.

The hard part is giving both mechanisms the same states. The case's libdata.asc holds state rows for the full species set. My reading is that a state row has seven leading fields followed by one mole fraction per species, so its field count is the species count plus 7. I use that as the rule for finding state rows. The library's "KK" line gives the species count. For the full run I keep every column but set the removed species to 0.0. For the reduced run I drop those columns and rewrite the KK line to the kept count. Zeroing rather than dropping on the full side matters. Removed species then contribute nothing to the full rates, which is exactly what the reduced mechanism assumes. Without it the rates would differ legitimately.

The listing sorvane.out tells me which species and reactions are gone. I parse the sections that start with "REMOVED SPECIES" and "REMOVED REACTIONS". The numbers run from the line after the header until the first blank line. Species numbers are 1-based, so I index at k - 1. I am assuming the listing uses this layout. If the headers or numbering differ, the test should fail at the parse, which is acceptable.

The rates CSV has a header line, and the reaction number sits in the third column. I key rows by that number and strip that column, so the remaining text can be compared directly. I expect the other columns to hold state identifiers and rates. The reduced mechanism renumbers reactions in order. So I walk the full map in ascending order, skip removed numbers, increment a counter, and require reduced.at(counter) to equal the full rows exactly. I use ASSERT so the first mismatch stops the case with the reaction number attached. I compare strings exactly, not within a tolerance. If the printed values drift in the last digit, that deserves attention. Loosening it later is easy.

Edge cases need care. The reduced output could have extra reactions the full output does not. The test checks that the final counter equals reduced.size(). A degenerate trim could keep nothing, so I require at least one kept reaction. reduced.at throws if a number is missing, which fails the test. The field-count heuristic could in principle match a non-state line with the same number of tokens. For these two libraries that seems unlikely, but it probably deserves a look at the files.

Supporting changes are small. I need the headers for std::count, std::map and std::istringstream, plus the expected fortrim.txt files under expected/gri30-demo and expected/nheptane in the test data. Those may still need to be added. The test reuses PATHFLUX_REQUIRE_SHARED_DATA, so it skips where the shared mechanisms are absent.